Writing each converted line straight to its output file is slow for large backups, so lines should be gathered and written in larger pieces. Buffering must not change what the user sees. A failed write must still be reported before the message that follows it. If the job stops at any message, whether from a fatal error or an error thrown by the message sink, every line written before that message must already be in its file.

Today the export job holds a plain reference to Messages, and OutputFiles writes each line to its File as soon as it arrives. Any message the job sends therefore already follows every line before it on disk, and any write failure has already been reported. Once OutputFiles gathers lines in a BufferedFile and exposes Flush, that ordering is lost. A "Cannot write" warning could come after "N record(s) converted.". A fatal "Out of file" stop, or an exception from the sink, could leave gathered lines unwritten. I could scatter Flush calls through ConvertRegisters and the listing code, but one would be missed sooner or later. Instead I'll wrap the job's messages in a small class holding the Messages and the RecordOutput. Each job message (RegisterError, RecordsConverted, RegisterListed, Summary) first flushes the output and then forwards. The job's messages_ member becomes that wrapper, built from messages and output, so the existing call sites keep their shape.

OutputFiles' ReportFailure also flushes first, so gathered lines and their own failure are reported before a later failure. Close now reports its error too. Tests should pin three things. First, a write that fails partway through a gathered piece is reported once, before the register's count and "Done.". Second, throwing from the sink at each message leaves the files before it complete. Third, a fatal stop after ten memos leaves exactly the lines of the clean run.